The record of the last capture pairs an action code with a source code. This cannot say plainly where an image came from and where it went. A sticky note, for example, is stored with no source at all. The record should instead hold one comparable value naming both the origin and the destination. Repeat and test logic can then read it directly, without casting enums to numbers.

In this file, `printClipboard`, `printFile` and `copyFile` each call `recordLastOperation` with an `ActionCode` (HardCopy or Copy) and a `SourceCode` (Clipboard or ImageFile). The action code mixes up what is done with where the result lands. One test has to cast the source to an int and compare it against the string "5". The sticky-note path records `SourceCode::None` even though its picture comes from the clipboard. I could add more action codes, but that keeps the two axes tangled. I would rather record a single request value built from a capture source and a capture destination: printer for hard copies, clipboard for copies. Passing it as one value lets callers keep it, compare it and restore it as a whole.

The order must not change. A cancelled dialog, a failed load or a text-only clipboard returns before anything is recorded. In both print paths the record is written before `printHandOff`. Tests should pin both of these. They should also pin the clipboard/printer and file/printer/clipboard pairs, and check that sticky notes now record clipboard as the source. The engine's API, the sticky-note code and every test that seeds an earlier value all need updating to match.